Our server stores an entrant's info field with its line breaks exactly as typed. The pasted-mail import then joins those lines, and Just the Form turns them into blanks. So the same text ends up differently depending on the route, and a label split across lines gets different treatment per route. An info field's value should be one line of the record on every route. Any line break (CR LF, LF, CR, or a run of them) should become a single blank.

Right now the server test expects JavaInfo2 to come back as "Line one\r\nLine two\nLine three\r", byte for byte. That keeps a multi-line value inside one record line. The pasted road rejoins it, and Just the Form already writes blanks instead of breaks, so the record means different things depending on how it travelled. This is also why the look-alike "Go\nJava\nName:Evil" is currently refused for Info 4 on our server but made harmless by Just the Form. I want one rule: every break or run of breaks becomes one blank. A trailing CR then leaves a trailing blank, so the expected value is "Line one Line two Line three ". Names and tiebreakers are still trimmed, and info values are not.

Beyond the storing code, the other tests have to follow. The field5 "Go\nJava\nName:Evil" case moves from the refused rows to the look-alike test, and it should import as "Go Java Name:Evil". The form test's line-break row is replaced. Multi-line info also makes long record lines more likely, so the mail script probably has to keep every mail line within 998 bytes and still import whole. A test should pin the exact joined string, including the trailing blank.